In the connection settings, a user can tick SMTP authentication while the SMTP security is set to "none". Nothing on the tab says that the user ID and password will then be sent unencrypted. The tab should show a visible notice whenever that combination is chosen, and hide it otherwise.

Today `ConnectionTab::UpdateDependents` runs only when the auth box toggles or a fingerprint field changes. It enables or disables the user and password fields and the forget buttons, and never looks at `smtpSecurity_`. So even if I add a notice, changing the security combo alone would not refresh it. I also need `UpdateDependents` hooked to `currentIndexChanged` on `smtpSecurity_`. The check belongs in that one function, keyed on auth being checked and `SecurityAt(smtpSecurity_)` being `TSecurity::None`.

I'll use a word-wrapped `QLabel` placed right under the auth box. It starts hidden, takes its accessible name from its text, and gets its text from a new entry in `Texts`. The header needs a getter so the test can reach it. The test should pin down several things. With auth ticked and a secure choice the notice is hidden. Switching to index 0 shows it, and switching back to index 1 hides it. The port field still reads 587 afterwards, so the extra connection does not disturb `OfferPorts`.